While a local accompaniment plays, the window shows nothing of what the engine is doing: not the measured inputs, not the chosen intensity, complexity or pattern, and not the rules that fired. Musicians want to watch those decisions live, bar and beat included. For a remote accompaniment, the window should say plainly that the server's decisions cannot be shown.

Today Api::startLocal builds the accompaniment arguments and hands them to Accompaniment::start. A thread that cannot be started throws std::system_error, which is swallowed, and the method simply falls off its end. No step information ever reaches the GUI. I plan to give Api a LiveView child, created in the constructor and exposed as the constant property "live". In startLocal I create a fresh Fuzzy::LiveFeed and put it into args.live before the start call. The engine publishes into the feed without waiting, and LiveView polls it on its own timer on the GUI thread. That is better than pushing signals across threads from the engine. Only after a successful start do I clear the remote flag and call watch with the feed, which lets go of the feed from the previous run. The catch now returns early so a failed start never watches a dead feed.

startRemote gets no feed back from the server, so it only sets the remote flag. The remote stop clears that flag again. The window test should check that the live card follows a running engine's steps, and that the remote notice shows and then clears on stop.